The source editor has no code folding. Users cannot collapse or expand blocks, and the folding settings have no effect. The editor should keep its own folding options and the fold state of its lines. Saving, printing and reading the document must still see every hidden line.

At the moment the constructor builds the line store and the position mapping, hooks the store, and wires up mark changes, and nothing more. Folding exists only as virtual stubs on the widget that return false or 0. To move folding into the model, the constructor also has to own the options object and a fold structure tied to `*lines_`. Both are unique_ptrs and are declared after `lines_` in the class. That matters because `folds_` takes `*lines_` in its initializer, and members are initialized in declaration order. Once `HookLineStore` has run, I hook the options' `OnChange` to `CodeFoldingChanged` and call `SyncFoldSettings` so the folds start out matching the defaults.

Other pieces have to change with it. The line-store callbacks for insert, delete, replace and clear must forward to the folds, and clearing must reset `current_fold_range_`. Document bytes and printing must go through the expanded lines when any block is collapsed. Tests should check that turning folding off expands every block, and that the saved text keeps the hidden lines.